The web page is told about every key the program takes so it can keep or cancel the browser's default for that key. That report adds a platform hook the desktop never uses. The page should hear only Vexo's state: spinning and filled.

Today `viewerKey` calls `platformKeyTaken(action != VIEWER_KEY_IGNORED)`, and the web side answers with `pageKeyTaken` when the key was taken. The manipulator's special keys reach the page another way. Its redisplay hook, `redisplay`, calls `pageKeyTaken` before `glutPostRedisplay`. The page work is also moving from direct `vexoPage` calls to messages through `tellPage`. The canvas may then belong to a worker. A key report sent that way probably cannot arrive while the browser is still deciding on the key's default, so I am dropping the report rather than moving it over to `tellPage`.

I remove `platformKeyTaken` from the platform header and the web code, and remove its call in `viewerKey`. I also stop setting `manipSetRedisplayHook`. I still need to check that the manipulator then posts its own redisplay, and that the desktop's empty `platformKeyTaken` goes too. The test keeps the state report, exactly "pageState ", and the face-primitive checks.